Each raw-signal and measurement-stream thread body sits in one shared engine header next to the helpers they all use. Every link's details end up tangled with common code, so adding or changing one link means editing shared files. The wish is for each link to own its thread bodies, with only the truly common signal pieces staying in the shared engine header.

Today this header declares ftdiSignalThread and winUsbSignalThread directly. Its stream counterpart declares the four stream thread bodies, and io_threads.cpp maps a carrier to its pair through a local procedures() switch. The per-link bodies are moving under engine/links/, reached through linkThreads(carrier). So this header should stop naming thread bodies. It should keep only what every signal thread shares. That is clearing the channel filters to rest, marking the instrument's signal as arrived (the tick, plus `online` raised and traced when it was down), converting one block into the bound buffer and then marking arrival, and the offline check that reports long silence and marks the instrument off line. I also want the offline threshold and the idle turn pause as named constants, 1500 ms and 5 ms, so the link bodies agree on them. I could keep the thread declarations here and forward them, but that keeps the coupling I am trying to remove.

The stream side is changing the same way. stopRequested and pauseUnlessStopped move out of the stream header and into io_threads.cpp. Both treat a missing stop event as stopped. The existing signal thread code has to be split: its shared pieces go into the new helpers, and its loops move to the link files. I still need to check that the output-signal callback setter keeps its guarantee. A test should pin down that blockArrived raises `online` after a silent period. It should also check that offlineCheck returns true only past the threshold, and that chooseProcedure still returns null for network links in raw-signal mode.